Running a batch job file at startup does nothing useful today, because the startup wiring never connects the job runner to the main window. Jobs should run with the main window minimised, its caption showing the job file and then the job counter, the grid view closed, and the program ending itself when the run finishes.

WireSubsystems installs the CSV dialog, the coverage plot and the unzip password prompt, but nothing there gives the coverage job runner a way to reach the main window or the timer. It also never fills h.runJobFile, so a job file named at startup has no handler. The runner lives in coverage and should not depend on gMainForm directly. So I am giving it a small seams struct, JobFileSeams, with three callbacks. prepareMainWindow sets the caption to the path, unchecks mnuViewGrid, unloads frmGrid if forms::FindForm finds it, and minimises the window with SetWindowState(1). setMainCaption updates the counter text. wait forwards to WaitSeconds. I register it with SetJobFileSeams and point h.runJobFile at RunJobFile.

Both window callbacks return early when gMainForm is null, and the grid may already be closed, so the FindForm result needs its null check. I expect the run to end the program itself, which I still need to confirm in RunJobFile. A test should use fake seams and check the caption order: the path first, then the counter updates. It should also check that wait is called and that a missing main form is tolerated.